On the line list screen, opening the filter panel clears the list's confirmed filter right away. If the user then leaves the panel with cancel or back, nothing is confirmed, so the list stays unfiltered. The panel still shows the old choice, though, and the next pull-to-refresh loads unfiltered data. The wanted behaviour is that closing the panel without confirming gives the list back the filter it had before. The following reload should then be filtered exactly as the panel shows, and closing should still send no request by itself.

Today ZhuanxianViewController::shaixuanClicked closes the sort list and sets m_params.filter to an empty LineFilter before showing filerView. filterConfirmed writes the choice and restarts refreshing. Closing the panel without a confirm does nothing, so the empty filter remains and the next reload drops the province and city the user still sees selected. The market screens already handle this case: MarketListParameters sets the filter aside with an optional and restores it on close. I want the line list to behave the same way.

I could copy that optional-and-exchange logic into the controller, but then there would be two copies to keep in step. Instead I'm pulling it into a small FilterSetAside template with three operations, setAside, giveBack and replace, and having MarketListParameters use it too. The controller then holds an m_filterSetAside. shaixuanClicked sets the filter aside, filterConfirmed replaces it, and a new closedWithoutConfirm callback on filerView gives it back through the weak self. I'm keeping the clearing while the panel is open, because the panel works from a blank filter then. giveBack has to be a no-op once a confirm has happened, so that a later close can't bring back a stale filter.

The test confirms a province and city, then checks both cancelButton and BackButton. For each, opening the panel must clear selectedParams().filter. Picking another region and closing must send no request. A header refresh must then request page 1 with the earlier province and city. Running both close paths in a loop also shows that the restored filter survives a second open-and-close cycle.